The progress bar's wording ("pairs/s", "left", "--:-- left", "0:00 left") is written as literals inside the progress code. Everything else the tool shows is meant to come from one place. Move these texts into that catalogue so the wording is kept and reviewed together.

ProgressText builds the rate part and the time-left part from string literals. It writes "--" for an unknown rate, then " pairs/s  ". For the time left it writes "0:00 left" when done equals total, "--:-- left" when the rate is unknown, and otherwise the Duration followed by " left". The new header texts.h in namespace text is meant to hold every text the tool shows, so these literals are the odd ones out. I'll include that header and replace each literal with a constant: kUnknownRate, kPairsPerSecond, kNothingLeft, kUnknownLeft and kLeft. The branching and arithmetic stay the same.

The constants must hold exactly the current strings, including the leading spaces and the two trailing spaces after "pairs/s", so the bar looks identical. kUnknownRate probably has to be a std::string rather than a const char*. Even so, the ternary against Rate's result would still combine with the + that follows, as it does now with "--". Existing progress tests that compare exact output should pass unchanged, and they pin this down.